The printer form (TForm_imprime) reads its table through the global Site_Bd, both when it is built and in setUp. That ties it to whatever module the program holds at the moment. It should work against a site data module handed to it, like the other site editor forms, so tests and callers can give it their own module.

Today TForm_imprime takes only its owner. In the constructor and again in setUp it looks up Table_imprime through the global Site_Bd pointer. If that global is swapped or cleared between building the form and calling setUp, the form could end up on a different module or a null one. It also means a test has to set the global before it can build the form. The sibling forms (secteur, clavier, LectProx, parametre, belcastrone) are moving to a TSite_Bd reference passed in and stored as m_bd, so I am doing the same here for consistency.

The constructor gains a TSite_Bd& parameter and stores it in m_bd. Both lookups, including the setDatabaseName(SiteDir) path in setUp, then go through that member. The header also needs the m_bd member and the site_bd include. The headers I can see for clavier, LectProx and secteur default the new parameter to *Site_Bd, so existing callers probably keep compiling, and I'll give this header the same default. Call sites of TForm_imprime still need a look, and so does SiteDir, which remains global. A test should build the form on a private module and check that setUp opens and edits that module's Table_imprime.